When an export folder is opened a second time with its path written differently, for example with a trailing slash or a "/./" segment, it rebuilds its cache even though nothing changed. Any spelling of the same folder should reuse the existing cache. Needless rebuilds are slow.

Right now OpenExport only calls fs::absolute on the folder before scanning it. That keeps trailing separators and "." segments as they are, so "X", "X/" and "X/./" end up as different paths. Whatever the cache is keyed on probably comes from this path, which means the second open does not match and the export gets rebuilt. I plan to pass the absolute path through fs::weakly_canonical, which collapses "." and ".." and resolves what exists. A trailing separator can still leave an empty filename, so I then strip it by taking parent_path when there is no filename but there is a parent. A bare root stays intact because its parent_path is the root itself. I'm not using fs::canonical because weakly_canonical goes through the same error_code and is more tolerant. It will also resolve symlinks. I still need to check whether anything else relies on the old unresolved form.

In the fallback-folder test, after the first open builds the cache, the reopens should use "folder/" and "folder/./", and rebuilt() should come back false for both.